The preview's page navigation bar is still called VPNavBar, and the same goes for its header, its form and its generated Ui class. Other windows in the program carry old cryptic names too, such as frmPrint and frmMain2. These names do not say what the thing is. The navigation bar should be renamed PageNavigationBar, with its source, header and form renamed to match, so a reader can tell from the name what it is. Its behaviour must not change: zoom list, page scroll bar, page label and syncing with the page view all stay as they are.

Today the class VPNavBar is a QWidget that wraps a generated Ui::VPNavBar form. Its constructor wires cboZoom's textActivated and the line edit's returnPressed to ApplyZoomText, and the scroll bar's valueChanged to the view. SetVPControl disconnects any old PageView and connects pageChanged and zoomChanged to Synchronize. GetVal pulls a leading number from a zoom text, after chopping a trailing percent sign. ApplyZoomText tries the fit words first and otherwise falls back to a percentage. None of that logic is at fault. The only problem is the name, which belongs to a wider set of opaque names. I am renaming those at the same time: frmPrint becomes PreviewWindow and frmMain2 becomes ProposalWindow.

The approach is a plain rename and nothing more. The class, constructor, destructor and every member definition get the new qualifier. The member-function pointers in the connect calls become &PageNavigationBar::ApplyZoomText and &PageNavigationBar::Synchronize. The includes change to "PageNavigationBar.h" and "ui_PageNavigationBar.h", and the Ui forward declaration and the ui_ unique_ptr in the header change with them.

I am keeping the public method names SetVPControl and VPControl, even though they still carry the VP prefix. Renaming them would ripple into every caller and blur a purely mechanical change. That can happen separately if wanted.

The generated header name comes from the form's file name, and the Ui class name comes from the top-level widget name inside the .ui file. So the form file has to be renamed and its class name edited to match. Otherwise setupUi and the Ui::PageNavigationBar forward declaration will not line up.

Several other places probably still need a look:
- The build list of sources, headers and forms.
- The moc inputs.
- Any form that promotes a widget to VPNavBar. The preview window's .ui likely does this, and its promoted class name and header must change too.

Because Q_OBJECT is involved, a stale moc file or a promoted-widget reference that still says VPNavBar would show up as a compile or link error, not at runtime. Qt's member-pointer connects would also fail at compile time if a name were missed.

For tests, anything that refers to VPNavBar needs updating. Tests should show that behaviour is unchanged:
- Typing or choosing a fit word applies that fit mode.
- A text like "150%" applies that zoom.
- Unparsable text resyncs the combo to the view's actual zoom.
- Moving the scroll bar changes the page.
- Page and zoom changes on the view update the bar without feedback loops.
- Calling SetVPControl with nullptr leaves the bar inert.